Two pieces of test code each carry their own zlib compressor. One is the decompression test file, which has a Compress helper that can wrap gzip, zlib or raw deflate. The other is the recorder server, which has its own Gzip function and a hand-written Accept-Encoding check. The copies already differ: one checks zlib's return codes and the other ignores them. I want one shared way to produce compressed test bodies so that tests and tools agree on what they send, and fixes only have to be made once.

Right now the decompression tests define a Wrap enum and a Compress function in an anonymous namespace. Compress picks windowBits of 31, 15 or -15, runs deflateInit2 at level 6, and checks with EXPECT_EQ that setup gives Z_OK and finishing gives Z_STREAM_END. The recorder's Gzip does the same deflate with 16 + MAX_WBITS but never looks at return codes. Next to it, AsksForGzip lowercases the request head and searches it for an accept-encoding line by hand. These are two copies of one job, and they have already drifted apart.

I'll move the compressor into a shared support header, tests/support/compression.h, under pagewick::testing. It keeps the Compress(bytes, Wrap) shape, because the test already calls it that way and that form covers all three wrappings, while Gzip covers only one. This test file then drops its zlib include and its local definitions, and pulls in Compress and Wrap with using-declarations. The test bodies stay as they are. The recorder switches to Compress(echo, Wrap::kGzip). For the Accept-Encoding check it uses HeaderValue from the wire header instead of its own lowercase-and-search code. I still need to check that HeaderValue matches header names without regard to case, as the old code did. The shared helper can't call EXPECT_EQ from the recorder's main, so its error reporting has to work outside gtest. Probably it should throw or abort when deflate fails.

The existing tests for all three wrappings should keep passing unchanged, since they check that round-tripping the Book text works. The recorder's /gzip route is worth a quick manual check, with and without the header.